The exported private key should match the key the wallet actually signs with on the requested chain, and any chain of the table or "eip155:<n>" should be accepted. Today the key comes from the chain's family alone. On Bitcoin's test networks, WIF output should carry the testnet prefix. This way, imported keys behave the same as signing.

The documented contract for the private-key export works on `chain`'s family. It returns the key of the account the wallet stores for the family, the same one a session uses when no index is given. WIF is described as compressed and always mainnet. That no longer matches how sessions pick accounts. AccountRef now resolves per chain: the stored account is taken on the chain's coin type through chain_account_path, and every Session method accepts any chain of the table or "eip155:<n>". An export that keys only on the family could hand back a key that differs from the one a session on a testnet or EVM chain signs with.

I'm changing the contract so it follows the chain's coin type as chain_account_path reports it, and so it accepts the same chain set. For WIF, the prefix becomes 0x80 by default and 0xef for Bitcoin's test networks. The hex, keystore and Solana formats keep their existing wording. The implementation needs a look so it resolves the path through chain_account_path and scopes chain parsing the same way. Tests should check three things. The exported key must equal the one a session signs with for a testnet Bitcoin chain and for an "eip155:<n>" chain. WIF on a Bitcoin test network must start with 0xef. Mainnet WIF must still use 0x80.